The compression workers ask the main window which options to use, but today they get a mixture. The video worker has to wait for the UI thread to read the quality controls, and gives up on a window that is closing. The image side, apart from the custom size fields, builds its answer from stored settings rather than from what the window shows. Workers should answer from what the option controls currently display, for both video and image, and never block on the UI thread. A control showing nothing, or an index out of range, should still give a sensible value.

Right now `CurrentVideoOptions` starts from `VideoOptionsFromSettings` and then, if there is a window, uses `ui::CallOnUiThread` to read three widgets by name: the compress check, the slider and the balanced check. It passes `m_closing` so the read can give up once `Close` is called. Level, container and size come only from the settings. `CurrentImageOptions` builds its answer with `ImageOptionsFromSettings`. The only live input it gets is a copy of the width and height fields that the window keeps under `m_sizeMutex`. So each worker is a partial, mismatched view of the window: one of them waits on the UI thread, and the other depends on the settings being written in step with the controls.

The image side already points to a better model: the window pushes a copy, and workers read it under a lock. I'm extending that to everything the option controls show. A `ShownOptions` struct holds video and image level and container/output, the ratio indices, the custom quality (only when its check box is on), balanced, GIF frame drop and the size fields. The window calls `Keep` on the UI thread whenever a control changes. Both `Current*` methods then read `Shown()` under one mutex and never touch widgets. With no cross-thread call left, `Close`, `m_closing`, the `QPointer` to the window and the Qt includes in the header all go away, and the constructor takes only the settings. I'm not marshalling the remaining reads to the UI thread instead, because that keeps the wait on a stopping window that I'm trying to remove. Video still starts from the settings, so anything the window doesn't show, such as the audio from the settings dialog, still comes from there. The image options, though, are built fresh from the shown values.

The edge cases need exact handling. A radio group with nothing selected, which happens when a stored value is out of range, has no value. `Chosen` maps that to the first enum value, as an out-of-range stored value already does. The video ratio index turns into a `FrameSize` from `kResolutions` only when it falls between 0 and the table size; anything else, including -1 for a combo with no current item, gives an empty `FrameSize`. The image scale step is accepted for 0 through 5 and otherwise becomes 0. The GIF drop index is set only when drop is on and the index is 0 through 4. The custom size applies only when the fields are enabled, and it still goes through `SizeFieldValue`.

Outside this file, the main window has to create `DesktopOptions` without `this` and stop wiring the size-field signals itself. Something, probably a binding object, has to load the controls and call `Keep` on every change, including once at start-up so the first read is not all defaults. Any remaining callers of `Close` or `KeepSizeFields` also need updating.

Tests should check that choosing a combo entry or clicking a radio button in the window changes what `CurrentVideoOptions` and `CurrentImageOptions` return. They should also check that an empty selection falls back to the first value, that an out-of-range ratio gives an empty size, and that the custom quality is absent when its check box is off.